When the settings file is damaged or was written by something else, the application should still start and leave the user with a window they can work in. Today, bounds that are out of range (negative, zero, or larger than any screen) are applied as they are, so the main window or the mini map can end up too small to use or placed entirely off the screen. Bad values elsewhere should be reported and then replaced with defaults, not stop the start-up. After a normal close, the settings file should read back without any warnings.

The window placement helper Place moves the window to the stored left and top. When sizes are wanted, it resizes to the stored width and height. It never checks either. A settings file with values like MFX2=-5 or MFY2=1000000 therefore gives a frame that is tiny or huge. MFX1=-99999 puts it somewhere no screen covers. Any window placed through Place is affected, including the mini map window. Nothing is wrong with reading the file itself. The fault is that the numbers are trusted.

I will clamp inside Place instead of checking each caller. Every stored bound already passes through it, so fixing it there covers the main form and the tool windows at once. For the size, the lower limit is the larger of the widget's own minimum and a small floor of 40 pixels. That stops a tool window with no minimum from shrinking to nothing. The upper limit is the desktop size, also kept at 40 or more. I take the desktop from the primary screen's virtual geometry, because a multi-monitor layout can legitimately keep windows off the primary screen. If there is no screen, I use a fallback rectangle. The position is kept unless the window's rectangle misses the desktop completely. In that case I centre the window. Leaving a partly off-screen window where it is respects a user who placed it there. Resizing happens before moving so the overlap test uses the final size.

The test needs two parts. First, a file of random bytes must still give a visible window with default colours. After closing, a second start must show no messages. Second, hand-written bad values must trigger the expected "Invalid data type for 'MRUListPos'" and "'clNoSuch' is not a valid integer value" warnings. The recent list must keep 5 entries and the background colour must stay at its default. The main window must be at least 415 by 440, its frame must intersect the screen, and the mini map must be at least 40 on each side. I should still check that 415 by 440 really is the main form's minimum size.